Free functions in the view, edit and app layers mix naming styles. Some start with a capital letter, such as InitialUpdate, SlidePipeLengths and ZoomIn, and others start lower-case. Every caller, including this benchmark, needs to use the lower-camel-case names so the codebase reads consistently and keeps building after the rename.

This benchmark file builds a plant drawing in its Setup constructor and then calls view::InitialUpdate. BM_SlidePipeLengths calls view::SlidePipeLengths on the document's objects, settings and view. The header now declares these functions as slidePipeLengths and placeLabels. Other callers across the project are moving to initialUpdate, zoomIn, fitToWindow, drawSelectionOverlay and similar names. Once the old names are gone, this file no longer compiles unless it follows. A temporary alias for the old names is possible, but that would keep the inconsistency alive, so I update the call sites directly.

Only the two calls here change. The signatures and arguments stay the same, and so does what the benchmark measures. View::OnDraw and similar On-prefixed handlers keep their capitalised names in the other callers, so I leave any such calls alone. No new test is needed. The check is that the benchmarks, unit tests and fuzzer all build and link against the renamed declarations. I should still grep for leftover capitalised calls to the renamed functions elsewhere.